The ladder designer form's constructor does too much at once. It builds the menu bar, tool bar, status bar and panels, and stacks them in a layout, all inline. createActions likewise holds two unrelated tables in one long body: the tool-bar insertion buttons and the menu commands. This makes the window hard to read and awkward to change. A tweak to the status bar or the command list means wading through unrelated setup. I want the same window, widgets, object names, keys and behaviour as today, with the construction split into small, clearly scoped pieces.

Right now the TLadderDesignerForm constructor, after wiring up the file dialog lambdas, creates a QMenuBar named "ladderMenu", a QToolBar "ladderTools" and a QStatusBar "ladderStatus". It then calls createActions, createMenus and createToolBar. It names FCellPanel and FNamePanel and gives the cell panel a fixed width of 100 and centred alignment. It puts both panels into the status bar, turns off the size grip, hides FHorzBar and FVertBar, and builds a zero-margin, zero-spacing QVBoxLayout. That layout holds the menu bar, tool bar, paint box (stretch 1), the two hidden scroll bars and the status bar. Only then come resize, maximise and focus. createActions also runs on for a long way. It first defines the contact masks and the ten insertion buttons with icon text and tooltips, then a second table of menu commands.

Nothing is broken. The problem is that each function mixes concerns. I want the constructor to read as "lay out, size, focus". The layout step should read top to bottom in the same order the widgets appear. The status bar setup is a self-contained unit that returns a widget, so it fits naturally as its own function handed straight to addWidget. createActions divides cleanly at the point where the insertion table ends and the command table begins. Making it a thin caller of two functions keeps its name and its callers intact.

I could have moved only the status bar out and left the rest inline. But the layout code is what makes the constructor long, so it should move as a whole. The menu and tool bar stay local to that layout function because nothing else needs them as members. I am not touching createMenus or createToolBar.

Order matters. createActions has to run before createMenus and createToolBar, because those probably look actions up by name through Action. So the new layout function keeps that sequence. Building the status bar later, inside the addWidget call, changes nothing: the panels are existing members and their naming doesn't depend on the actions. The layout's widget order must also stay exactly the same: menu bar via setMenuBar, then tool bar, paint box with stretch 1, horizontal bar, vertical bar, status bar. The split inside createActions has one catch. Anything the command half uses from the insertion half must not be a shared local. The masks such as contactLeft are used by the insertions, and I need to confirm the command table doesn't reference them. If it did, they would have to move too.

The header needs a forward declaration of QStatusBar and private declarations for layOut, createStatusBar, createInsertions and createCommands next to the existing createActions, createMenus and createToolBar. These new functions are private helpers, so nothing outside the class should change.

A test should pin down that behaviour is unchanged. Look up the children by object name: ladderMenu, ladderTools, ladderStatus, statusCell, statusName. Check that the cell panel is 100 wide and centred and that the status bar has no size grip. Check that both scroll bars are hidden and that the paint box has focus. Finally, check that every insertion and command action still exists via Action, with the same icon text, tooltips and shortcuts as before.